Characters that CP932 cannot represent, such as emoji or some non-Japanese letters, are lost or garbled when a project file or the settings file is saved and reopened. They should survive a save and reload intact, while the files stay plain CP932 so existing files still load.

Right now WriteProjectFile builds its bytes with Cp932::encode, and ReadProjectFile hands Cp932::decode output to ReadProjectText. Anything outside CP932 probably gets replaced during encoding, so what the user typed does not come back. Switching the whole format to UTF-8 would break older files and any tool that expects CP932. Instead I want a marked variant: it writes characters that cannot be encoded as a reversible marker in plain CP932 and turns them back on read. Ordinary CP932 text should pass through unchanged.

The change only works if it is symmetric, so every reader and writer of these files has to move together. That means the project file here, LoadSettings and SaveSettings, writeFile, and ReadCp932Text, which should keep passing its clean flag through. I still need to check how existing text that happens to look like a marker is handled, so old files are not misread. Tests should cover three cases. A project with non-CP932 characters must round-trip exactly. A plain CP932 file must decode to the same text as before. The clean flag must still report bad bytes.